When the game is started from the wrong directory, or without its data, it currently creates empty Files/Common and per-game folders and then carries on. The result is a game with no art that quietly writes its files somewhere unexpected. The game should instead stop at start-up with a clear message that says where it looked for the data. That message should appear on stderr and, when possible, in the debug log, so the user can fix the installation or the launch directory.

StartUp currently checks FileType on "Files/Common" and "Files/" + GameFolder(). If either is not a directory (type 2), it calls CreateDir on both, changes into Files/, opens Debug.txt, and later logs a note that the folders were created empty. That hides the real problem. The usual cause is probably a wrong working directory, since every later ChangeDir is relative. Creating folders there scatters an empty tree and the game runs without its assets. I'd rather fail loudly than repair. I also drop the old log note, because a game with missing folders no longer keeps running.

When data is missing, I build a message from CurrentDir(). I append a slash if the directory lacks one and isn't empty. The message names both expected paths. For the game folder I strip the last character of GameFolder(), assuming it carries a trailing slash; that assumption still needs a check. I print the message to stderr with a fixed prefix. I also write it to Debug.txt, but only if Files is a directory, ChangeDir("Files/") succeeds and OpenLog returns 1. Otherwise I'd be creating a log in the wrong place. Then I call End(1). A test should start from a directory without Files. It should check for a nonzero exit, the stderr text, and that no directories were created. A second case has Files present but Common missing, and checks that the message lands in Files/Debug.txt.